The helper that builds the text of a failure warning box is still named FailureText, in PascalCase. Other free helpers are moving to snake_case, such as module_handler, program_handler, four_char_code and the test's library(), so the name no longer fits. Rename it so free functions follow one convention everywhere. The text it produces and the dialogs it feeds should stay exactly the same.

Right now PresetCommands calls FailureText in four places. SavePreset and LoadPreset use it when the file write or read throws. write_state_block uses it when Plugin::write_state throws. show_load_failure uses it to word the load warning. The helper itself only joins the sentence, two CRLF line breaks and the quoted exception message. Its name is the sole reason to touch these calls. Free helpers in the project are being moved to snake_case, so this one becomes failure_text. Keeping an alias under the old name is an option, but it would leave two names for one function, and a clean rename reads better.

The declaration beside DialogSeam and its definition must change together. So must every other caller: TVSTPluginBase's WriteStateBlock and show_load_failure, EditorSide::apply_skin, and the command-line load_file and make_command paths. Any caller I miss fails to compile, so the build itself catches it. In SavePreset the longer name pushes the call past the line limit, so it wraps the way LoadPreset's already does. A test only needs to pin down the exact output, the sentence followed by CRLF CRLF and the message in double quotes, which stays the same.